Many test files build catalog items for fixtures the same way. Each one fills a CatalogItem::Fields field by field and then emplaces the item. That boilerplate is long and gets copied everywhere. Fixture rows should be declarable in one readable line, so that tests stay short and consistent.

This helper, Items, loops over the Row entries. For each one it declares a CatalogItem::Fields, assigns id, name, categoryId and num one at a time, and calls emplace_back(kind, f, 0). The same four to six lines recur across the navigator, grid, browse, playback and catchup tests, each with small variations. A shared test-only constructor that takes the kind and a designated-initializer Fields removes that repetition. It can also take an optional trailing argument, which the grid test needs for its archive flag. I use push_back of the returned item rather than keeping emplace_back, because the helper returns a whole CatalogItem.

Fields holds views, so the texts must outlive the call. Here r.id and the other members belong to the Row, which lives through the loop, so that holds. Each file using the helper needs the new test_items header included. Designated initializers have to follow Fields' declaration order, id, name, categoryId, num, or they won't compile. The existing tests already pin the behaviour: the item lists they build should be the same as before, so nothing new needs asserting.